The two mail context-menu tools, Shell MailTo and MAPI E-Mail, each build their menu text with their own copy of the same logic, and the copies have drifted. The MAPI tool shows a group's or container's address without doubling "&" and without the 256-character cap. Both menus should follow one rule, so the two tools stay consistent and a fix lands in both.

Today the mail-link tool's MenuText walks the selection itself. If exactly one non-User object is selected, it reads that object's own address through a DirectorySession and ReadObjectAddress. Otherwise it rejects any object whose class is not in kMailClasses. It then loads IDS_MAIL_MENU and appends "\t(" plus the address passed through MenuShown, which doubles "&" and stops at 256 characters. The MAPI tool has a near-identical loop with its own IsMailClass, but it appends the raw address. An address containing "&" therefore gets a stray mnemonic there, and a long one is not cut. Duplication is the cause.

Rather than copying MenuShown into the MAPI file, I'll move the whole routine into the shared recipients code as MailMenuText, taking the ObjectTool, a string id and the output text. IsMailClass and MenuShown become file-local there. Each tool's MenuText becomes a single call, and the MAPI one keeps its MapiAvailable() guard in front. That means the shared code needs ObjectTool's Count, Object, TreeName and NameContext to be callable on a const reference, which I still need to check. The header also needs windows.h for UINT. Edge cases to keep: a single User adds no address, several objects are refused if any one is of a non-mail class, and a missing string returns false. Tests should pin "&" doubling and the 256-character cap for both tools, plus the menu order once both tools are registered.